The price-list import dialog can fill each label field from only one spreadsheet column, or from a price rule. Users often need one label line built from several columns with some fixed text, for example a postcode and town together, or a price followed by "Kč". Today they have to edit the spreadsheet first. The dialog should let a field be written as a pattern that names columns in braces, such as "{PSČ} {Obec}". The preview should show the composed text, and the choice should be saved with the mapping and offered again next time.

Today the kind combo for each mapped field offers five choices: "nic", "sloupec", "cena z čísla", "jednotková cena" and "nejnižší cena za 30 dní". Its index is cast straight to FieldRule::Kind in showKind, in mapping(), in setMapping and where the guessed mapping is applied. For a column rule the column combo supplies a single header name as r.column. No control lets a field take text from more than one column.

I don't want to add a new FieldRule kind. My understanding is that the import side already treats a Column rule whose column text contains a brace as a pattern and substitutes the named columns. I still need to confirm that in the printlist code. So the mapping format and the saved ini entries stay the same. A pattern is just a Column rule with braces. That keeps old saved mappings readable. The work is then all in the dialog: a sixth choice, "vzor ze sloupců", at position kPatternChoice. The kind list no longer lines up one to one with the enum, so I need two small translations. choiceOf(rule) picks the pattern choice for a Column rule that holds a '{', and kindOf(choice) maps the pattern choice back to Column. Every place that did the bare cast goes through these, including the guess applied in the constructor and setMapping.

Each field gets a QLineEdit for the pattern. Its object name is the field name plus "vzor", and it has a placeholder hint. It goes in the grid starting at the column-combo cell and spanning four cells. showKind makes it visible only for the pattern choice and hides the column combo then. Quantity and unit stay tied to UnitPrice, which the pattern choice never maps to. Editing the text has to call refresh so the preview follows as the user types. textChanged carries a string argument, so I connect it through a small lambda. In mapping(), the pattern choice writes the line edit's text into r.column and skips the rest. In setMapping, the line edit is filled only when the rule reads as a pattern, and cleared otherwise, so a stale pattern never lingers.

There is an edge case in the other direction. A real spreadsheet header might contain a brace. If it were stored as a plain column name, it would come back from the ini as a pattern. For such a column I store its number instead, the combo index plus one. I still need to check that the import reads a numeric column reference with that same base, and that findColumn matches it when setMapping reloads. An empty pattern holds no brace, so it is saved as an ordinary Column rule with empty text, and reloading shows the "sloupec" choice. That is probably acceptable but worth a look.

No other file has to change for the dialog part beyond declaring the new pattern member in FieldControls. The kind-combo indexes used by existing tests stay valid, because the new choice is appended at the end.

The test should use the usual header guess. It should switch text2 to choice 5 and check that the combo reads "vzor ze sloupců" and that the column combo is no longer visible. Then it should type "{Název} ({Množství} {Jednotka})" and expect the preview cell to show "Máslo (250 g)". Finally it should assert that mapping() returns Kind::Column with exactly that pattern text. A round trip through setMapping would also be worth covering, so that reopening a saved pattern selects the pattern choice and refills the text.